In the all-controls property sheet, pressing Enter in a page's combo box or edit field can press some button on the page that the user never meant to press. Enter there should act as the sheet's OK, as it does in an ordinary dialog.

The image buttons are QPushButtons. Qt makes the first autoDefault button of a dialog its default when the dialog is shown. So Enter in a list or a box fires whichever button happens to come first, which is often not OK. In the button class, which probably changes along with this, I turn autoDefault off and let the focused button take Enter itself in its keyPressEvent. After that, no dialog has a default unless it names one or has an OK. This sheet collects buttons from its pages, so Enter must not go to any page button. The sheet's own m_pOk is the right target, so I make it the default right after connecting its clicked signal to OnButtonOk.

Another approach is to catch Enter in the sheet's keyPressEvent and call OnButtonOk. That bypasses the ordinary QDialog default-button path that the other dialogs now use. It would also need care with the focused-button case. A focused button still takes Enter first through its own handler, so that case stays correct. Cancel, Apply and Help keep their connections and are not defaults. A test should check two things. Enter on a page's edit or box clicks OK once and no page button. Enter on a focused page button clicks only that button.